A rated match result currently carries two prebuilt French sentences, "Anne passe de 1800 à 1822", alongside the new ratings. That presentation text does not belong in the result data. The result should carry only the ratings. Display wording should be left to whoever shows it.

Right now rateMatch fills RatedResult with the setup, the outcome, the new RatingPair in after, and also whiteText and blackText. It builds those two strings through ratingChangeText from each player's name, old rating and new rating. That mixes display wording into a value that storage and the UI both consume. The names and old ratings in setup and the numbers in after already say everything the strings say. The players window being wired into the main form will probably present the change its own way, so carrying prebaked sentences is redundant and ties the result to one phrasing.

I'll drop both fields from the struct and stop filling them in rateMatch. The match-result test should then check after directly against RatingPair {1822, 2028}, which needs RatingPair to compare equal. The rating test should stop asserting ratingChangeText output and keep the line-format checks. Whether ratingChangeText has any remaining callers, or can go too, still needs a look. Storage behaviour itself is meant to stay the same.